When a peer inserts a line directly after a line whose move it has not yet received, the referee places the new line where the predecessor used to be. The move then separates the two. The new line should end up right after its predecessor's final position, the same way in every copy.

Right now JudgeInsert only places again the lines that LinesToPlaceAgain reports for the predecessor. It never asks whether the predecessor itself may still be moved in the peer's copy. Take the case where ann gets bob's line 20 but not yet the move that puts it behind her line 10, and then she breaks line 20 into line 11. The live copy takes 11 after 20, but the pending move leaves 11 stranded. TPeerView tracks the last thing told about each line only in lastTold_, which covers any news. I'd rather have a narrower record of the last placement sent per line, so I'm adding lastPlaced_ with MayLackPlaceOf. It has to be cleared in Forget, on deletion and in Reset, as lastTold_ is. When the predecessor is non-null and its placement is unproven, I add the new line to the misplaced set so PlaceAgain sends its place again.

The test should pin down that both copies stay in step, that the texts match, and that line 11 sits directly after line 20.